A run that replaces the exact text, without --any-spelling, quietly skips files that hold the same text spelled another way, such as a file URL with a different case, with %20 for a space, or with a drive bar. Users then believe every reference was updated when some were not. The run should say, once for each file, where it leaves such a spelling untouched, and how many times it does. The count of these notices should appear in the text output, in the JSON lines output, and in the window's count label.

The result views in this file know three kinds of line. JsonView::AppendResult maps Header, File and anything else to "header", "file" and "failure". It writes "reason" only for failures. SummaryLine and SummaryRecord report folders, files, rewritten, replacements, failures and seconds. The runner is going to emit a fourth kind, the "? " notice, and RunCounts gets a Notices field. Unless this file handles them, a notice would be labelled "failure" in JSON and its reason would be dropped, and neither summary would report the notices.

In JSON I add a "notice" branch before the fallback to "failure", so old records stay as they are. A notice carries a reason the same way a failure does, so the condition for writing "reason" covers both. I write "name" for it the same way as for any line that is not a header. In the text summary I add the "?" part only when Notices is above zero. That way an ordinary run still prints the same sentence, and anyone parsing it sees no change. It goes right after the "!" count and uses the same singular and plural wording. The JSON summary is different: there I always write "notices", even when it is zero, next to "failures". Machine readers are better served by a field that is always present, and ordered_json keeps it before "seconds".

The window's ShowCounts label needs a matching "?" part, shown only when the count is nonzero. A test should check that a notice comes out in JSON with kind "notice" and its reason, and that failures still come out as "failure". It should also check that the text summary leaves out the "?" part at zero and includes it with the right plural. Finally, it should check that the JSON summary always has "notices".